On the pocket calculator, % after × or ÷ does not finish the sum. "200*10%" should show 20 and "200/10%" should show 2000 at once, as real pocket calculators do. A following = must not apply the operation again, chaining must continue from the result, and "200/0%" must show Error.

Today the test only pins "200*10%=" giving 20, with a comment that % means the percent itself for × and ÷. So the key probably just turns the second operand into a fraction, shows that, and leaves the pending operation for = to apply. For + and − the existing cases do not show the finished value ("200+10%" gives 20, the percent of the first number, and only = then gives 220), so × and ÷ will be the odd ones out. I want % on × and ÷ to finish the operation right away, the way = does, rather than only rescaling the operand and waiting for =.

The risk is the key after it. A following = must see nothing pending: "200*10%=" stays 20 and "200/10%=" stays 2000, with no second multiply or divide. Chaining "+5=" must start from the finished result and give 25. Dividing by a zero percent must go through the same error path as an ordinary division by zero and show Error. The key-sequence tests should pin each of these cases.